Several test files check the platform's report of an unhandled exception on standard error, and each builds its own regular expression to do so. One even carries its own helper that escapes the module name. The wanted outcome is that these checks share one way to recognise the report. Then the expected format lives in a single place, and each assertion reads as the exception class, module and message it expects.

In the module-name test, the check matches Result.Err against a hand-written std::regex. The pattern is "Exception EInOutError in module quorlin\.exe at" followed by sixteen uppercase hex digits, a period, CRLF, then "I/O error 105." and CRLF. The output-fault test builds the same shape from its own ModuleNamePattern helper, which escapes the dots in kModuleName, and appends WriteErrorCode(Fault.Out). Each copy has to get the escaping, the 16-digit address and the line endings right on its own.

I want a shared support header with a predicate, IsUnhandledReport, that takes the error text, the exception class, the module name and the message as plain strings. Any escaping or literal comparison then happens inside it, not at the call sites. That lets both files drop <regex> and ModuleNamePattern. The helper must keep the same strictness the regexes had. It should match the whole text, require exactly 16 uppercase hex digits, and insist on the trailing period and CRLF after each line. Its own tests should pin down that a message containing a dot matches literally, and that extra output makes the match fail.